When `markov_diary_fit` is given an individual whose span is too long for a slot series, it should report that refused span. Today, with a large enough `slots_per_day`, the fit fails first on the chain-matrix allocation check, so the user sees a size error instead of the real problem in their data. The refused-span error should win, whatever the matrix size.

Right now `markov_diary_fit` computes `cells` from `chain_matrix_length(slots_per_day)`, calls `common::ensure_allocatable` and builds the zeroed `counts` vector before it groups rows or checks any individual. So whenever the matrix is too big to allocate, that check fires ahead of the per-individual loop that reports a span longer than `kMaxSeriesSlots`. The order of validation, not the data, decides which error is reported. I also need to keep the early return for `n == 0` or `n_individuals == 0`, which still hands back a zero matrix and so still needs the allocation check.

I'll put the check and the construction into one small local lambda that captures `cells`. The empty-input return calls it, and the main path calls it only after every tally has passed the span check, just before `add_into`. That keeps one copy of the allocation logic, not two. A test should give one individual with an over-long span and a `slots_per_day` large enough to fail the allocation check, and it should expect the refused-span message. Empty input should still give an all-zero matrix of length `cells`.